The grouped receipt does not always agree with the bill it prints. Its figures can fail to add up to the total stored on the ticket, because a bill discount or tax is not shown, so the captioned group sums do not reach the printed total. Lines in the fees group (code "0") get no caption. On a grouped receipt long enough to run past one page, the grand total should appear only once, on the last page. A customer's receipt must reconcile with what was charged, so these cases need to be fixed and covered by tests.

The grouped receipt already sorts lines under group captions by a product-group code. The groupCaptions data covers codes such as "03" with surrounding blanks, and treats "", "00", "19", "3" and malformed codes as uncaptioned. Code "0" is not in that list, so it gets no caption at all. The product register captions that group as the examination and treatment fees, "ค่าตรวจรักษา", and the receipt should use the same wording. I am adding a row that pins "0" to that caption. The other odd codes keep their empty expectation, so the mapping should only match a bare "0" and not padded forms like "00" or "003".

The bigger problem is reconciliation. The page footer prints the total and its words, but nothing guarantees that the group-footer sums plus any discount and tax arrive at the total the ticket stores. linesSumUnderTheirGroupsCaptions still expects a foot of the total, the words, and the two signature captions, so a case without discount or tax keeps its current foot. When sdisc or stax is non-zero, though, the receipt has to show a "ส่วนลด" or "ภาษี" row. The sale documents' grouped receipt gets the same treatment, with the discount before the total. I considered recomputing the total from the lines at print time, but the visit and sale readers now take the stored totals, and the printed document should match what was saved rather than a fresh calculation. So the test builds a TicketReceipt for the ticket variant of the grouped layout, applies each shared tax case, and checks that the group-footer figures add up to r.ticket.total. It also checks that the discount and tax captions appear exactly when their amounts are non-zero. The tax-case rows, lines and verifier are shared with the sale and visit tests, so every layout is held to the same arithmetic.

For the ticket variant, the test needs a buyer caption and a seller-code caption supplied through the wording struct. That is why the ticket layouts header comes in. The ticket's servNo is set so the document has a voucher number, and the title comes from the settings.

Across pages, the visit tests now expect the customer and receiver captions on every page but not the total. The grand total should print once, on the last page. For the grouped receipt I take the sample visit and add eight vaccine lines with distinct two-digit group codes from 01 to 08, at 100 each. Distinct groups add caption rows, which makes overflowing a page more likely than plain lines would. I raise the total by 800 so the stored figure still matches.

The test then checks that this total appears only on the final page. If eight groups fit on one page with the grouped layout's spacing, the check would pass trivially, so I should confirm the document actually paginates. Otherwise more lines are needed.